When a fit runs with an objective other than the default y1, the fitting report never says which method was used. It should state the objective with its σ values and any fixed or bounded parameters. Without that, a saved report cannot be reproduced or understood later.

Today the header declares readFittingMethod and fittingMethodEntry, which turn ObjectiveOptions to and from the dialog's entry. The report gets only the objective's chi2 line and the per-parameter "fixed: no interval" marks. The σ's and constraints the user chose are never written out in full. I'll add a function beside them that returns the report lines for a given language and decimal separator. It returns nothing for y1, so the default report stays as it is. I build the lines from the same FitObjectiveChoice flags the dialog uses (UsesSigmaT/P/X/Y, UsesLimits), so each objective shows only the σ's it actually takes. Reusing fittingMethodEntry's strings would not work here, because it fills every field.

The wording goes into texts, in English and Russian, with mm Hg localised. Each constraint names its label, then either "every pair" or its database pair. It gives the fixed value, the bounds, or both. An open side reads -inf or inf. Tests should pin down that y1 gives no lines, and that y gives no σ suffix. They should check a bubble case with comma separators and all the constraint forms, plus the Russian first line. A desktop check should show these lines in the real report.